The same room-size growth sequence (1, 2, 3, 4, 6, 8, 12, 16, 24, …) is computed by hand in two places: the packed-block sizing and the chunked adjacency's capacity_for. They can drift apart. Both should come from one shared definition so their sizes always agree.

Right now room_for works on 32-bit values. It returns n directly when n is 2 or less. Otherwise it finds the highest power of two below n using __builtin_clz, rounds up to either 1.5 times that power or the next power of two, and caps the result at PackedBlock::kSize. ChunkedAdjacency::capacity_for does the same on 64-bit values, without the cap at PackedBlock::kSize, with a 16-entry lookup table for small n. That is two copies of one rule, and one of them has a fast path the other lacks. A fix in one would probably not reach the other.

I'll move the rule into a common room_size helper and have both call it. room_for keeps its cap at PackedBlock::kSize, taking the min in uint64_t before narrowing back to uint32_t. Tests should pin the sequence for small n (0, 1, 2, 3, 5, 7, 9, 13), values just above and below each boundary, large 64-bit inputs, and room_for clamping to kSize.